Preloading the next picture in the folder ignores the size the window can actually show: a neighbour is prepared as if it might be needed at full size, which wastes memory and time on large photos. The preload should decode into the same box the viewer uses for the current picture. Even so, the cached entry must still report the picture's real dimensions, not the reduced size it was decoded to, so zoom and the info display stay correct. Tests should prove both, and prove that a kept preload result really ends up cached with a bitmap.

Today `request_preload` queues a neighbour for the decode service, but nothing I can check in the preload tests says what size it is decoded at. I suspect it is decoded as if for full size. The test that keeps a result two entries away builds a plain `Renderer` with no target. So all it can show is that the upload was attempted: it looks for the log line "preload: bitmap create failed id=…". It never checks what went into the image cache, so a wrong width or height on the cached entry would pass unnoticed.

The fix is to carry the app's `decode_box_w` and `decode_box_h` into the preload request as its box. The decode service then scales into that box, as it already can for the current picture. It also works out its own byte limit and refuses the decode when the cache and screen already use too much memory. Once pixels are reduced, their `width` and `height` no longer describe the picture. So the decoded pixels must also carry `full_width` and `full_height`, and the preload completion path must store those in the cache entry rather than the pixel size. I prefer this to re-reading the file header when the result is handled, because the decoder already knows the size. The decode side probably gains a variant of `decode_image` that reports the codec's pre-scaling size, and the decode service presumably uses it to fill the full size in.

For tests, the first one sets the box to 1920 by 1040 and calls `request_preload`. It then asserts that `preload_slot` holds exactly those values, not zero or full size. The existing kept-result test switches to a real offscreen renderer (`offscreen_renderer(8, 8)` from the test support folder) and answers with a small real buffer. The buffer is 2 by 2 with a stride of 8 and 16 bytes of 0xFF, and claims a full size of 40 by 30.

That test then expects the log line "preload: done id=… " and no "moved away". It looks the path up in `image_cache` and checks three things: width 40, height 30, and a non-null bitmap. That separates the picture's dimensions from the decoded ones. The edge cases that matter are a result handled after the user moved three entries on, which must still be kept, and a refusal for budget. The refusal is covered on the decode service side, where the result comes back failed and marked over budget.